Condition files with many conditions, running to tens of thousands, are slow to reduce. Building the plan can take a long while, and a cancel from the form, from the command line or from bet making is not honoured until the build is done. A conditions file that holds no condition at all (empty, only comments, or only a tolerance line) is also accepted silently, and then every candidate is kept as if nothing had been asked. Large sets should build fast and stop promptly when cancelled, and an empty conditions file should be refused with a clear message.

Today JoinSmallTables sorts every table by cell count on each round, joins the two smallest, erases them from the front and appends the result. With thousands of conditions that makes the loop quadratic or worse. I'll keep the same rule, joining the two smallest tables while their product of cells stays within JoinedCells, but keep the tables in a min-heap ordered by cell count. Each join then costs a log. At the end I sort them smallest first so the order callers get is the same as before. Merging in some other order would change which tables get joined, so the heap is the least intrusive fix.

For cancellation, TReducePlan gets an optional TJobControl pointer. It checks the pointer once per condition in the table-building loop and also inside the join loop. If a cancel comes, the plan sets a stopped flag and returns early. Stopped() exposes that flag, and CountReduced must report Stopped with nothing kept when handed such a plan. That part still needs a look in CountReduced. The form's Recount, MakeBets and the command-line reduce all pass their control (StopRequested for the command line). Separately, ReadReduceFile wraps ReadReduceSet and throws TError with NoConditionsMessage when Items is empty. The load button and the command use it. ReadReduceSet itself stays permissive, because an empty set can be legitimate elsewhere.

The test should generate a few hundred mixed 杀号, 和值 and 胆码 conditions with a high tolerance, so that many small tables get joined. It should check that the kept count matches the bets list, sits strictly between zero and all candidates, and that random candidates agree with plan.Keeps. A plan built under an already cancelled control must be Stopped and count zero. ReadReduceFile must refuse an empty text, a text of only comments and blanks, and a text of only a tolerance line, while returning the same set as ReadReduceSet for real input.